Opening a large POI file is slow because every row's cells are formatted and built one by one on the thread that fills the table. We want an open with many row records to be able to prepare rows on a second thread and then insert them. The resulting rows and the observer notifications must be identical to what the current path gives.

Today SetDataCells is one way to get a row's storage block. It turns the five data texts into CellSources, each cut to kMaxUnits. It then carries the row's existing distance cell across and calls BuildBlock, placing the block in the arena when BuildsInArena says so. All of that needs a live row in a table, so a reader thread cannot build rows ahead of time. I want a static PoiTable::BuildRowCells that takes the same five texts and returns a RowCells. The header says InsertRow(position, RowCells&&) accepts it. A prepared row has no distance text, so I leave that cell empty instead of copying one.

The truncation loop moves into a shared DataCellSources helper so both callers cut the texts in the same way. I build with in_arena set to true. I should check that RowCells owns that block correctly and that inserting it frees or adopts it the same way ReplaceBlock does. A test should confirm that a row built this way and inserted matches one made by InsertRow plus SetDataCells. It should cover an over-long cell that gets cut to kMaxUnits and confirm the distance cell comes out empty.